Channels made with the rechan command misbehave in several corners. A callback that closes its own channel, for example `close` inside the read handler, can leave Tcl's channel layer working on a channel that has already been freed. A write handler that accepts 0 bytes of a non-empty buffer makes Tcl call it again at once, with no end. A negative result from the seek handler is passed back as-is instead of as a failure. Extra bits in the mode argument leak into Tcl's own channel flags. Each of these should fail cleanly instead of crashing, hanging or corrupting state.

Right now a callback runs through `call`, which evaluates the script at global level and preserves only the interpreter. If the script closes the channel, Tcl runs our close proc, `closed_` becomes true, and the operation that started the callback returns failure. The comment says the state lives on until the operation is over. That covers our `RechanChannel` object but not Tcl's own channel structure. That structure is probably torn down while Tcl's generic read, write or seek code is still on the stack above us, so the generic layer ends up touching freed memory.

My fix is to keep the channel open across the callback by holding a reference to it. Before evaluating, if the channel is registered in the callback's interpreter, I call `Tcl_RegisterChannel(nullptr, channel_)`. Afterwards, if `Tcl_IsChannelShared` still reports other holders, I just drop my reference. If mine is the only one left, the script closed the channel. In that case I set `closing_`, and an idle handler drops the reference later, which is the real close. I do not drop it right away, because that would recreate the original problem one level down. Until the idle handler runs, `input`, `output` and `seek` fail on `closing_`, and `call` treats `closing_` like `closed_`. The hold is skipped when the channel is not registered in the interpreter. That covers a channel already being closed, whose close may flush output through the write callback. Such a channel is registered nowhere and the script cannot close it again. If Tcl closes the channel itself before the idle handler runs (at exit, say), our close proc cancels the idle call so it never touches freed state.

A write handler returning 0 for a non-empty buffer counts as success with no progress, so Tcl's flush loop spins. How to report it depends on the blocking mode, which `blockModeProc` currently ignores. I will record the mode there. A non-blocking channel then reports EAGAIN, so Tcl waits for the next writable event. A blocking channel fails with "write wrote nothing", placed in the channel's error slot with `Tcl_SetChannelError` as a one-word list. A write of length 0 that accepts 0 is still fine.

The seek handler currently returns a negative position unchanged with EBADF set. Tcl treats only -1 as failure, so any negative result should go through `failure`. The narrow `seekProc` casts a wide position to int without checking. Positions above INT_MAX should fail with EOVERFLOW instead of wrapping. In `createRechanChannel` I mask the mode down to readable and writable before it reaches `Tcl_CreateChannel`. The rechan command's documentation should say that other bits are ignored.

There are a few edge cases. A callback may `close` the channel while another interpreter shares it; the channel then stays shared and nothing is deferred. A callback may fail or raise an error after closing the channel; the hold is still released, because release happens regardless of the result. A deferred close still invokes the close callback when it finally runs, because `close()` calls `call` with "close". By then the channel is no longer registered, so no hold is taken.

Tests should check the following. A read, write or seek callback that closes its channel makes the operation fail without crashing, and the channel name disappears only after `update idletasks`. A blocking write whose handler returns 0 errors with "write wrote nothing". A non-blocking write whose handler returns 0 does not call the handler in a tight loop. A seek handler returning -5 makes `seek` error. A mode with extra bits behaves exactly like the masked one. Exiting with a deferred close still pending does not crash.